The deck-exhaustion tests for player draws are weak. The "no 37th card" check starts from a hand-made state: the dealt count is set straight to 36 and the hand is replaced by a fixed two-card string, so it never shows that a real draw can bring the game to that point. The separate test that the 36th card can still be drawn only clicks Command3, without entering any deal phase. I want one test that, for both draw buttons and their phases, draws the last card and then shows a further click changes nothing.

Right now NoDrawPastTheLastCard loops over Command1 and Command3 and enters PlayerFirstDeal or ComputerFirstDeal to match. It then sets dealtCount to 36, playerPoints to 20 and world.hand to kTwoCards. It clicks once and expects an empty log and all of that state untouched. TheLastCardOfTheDeckCanStillBeDrawn starts from dealtCount 35 and 5 points but never calls enterPhase and only uses Command3. So Command1 drawing the 36th card is not tested at all, and the refusal at 36 is tested only from a state a real draw did not produce.

I will merge the two into one test, TheLastCardCanBeDrawnAndNothingPastIt, inside the existing two-button loop. Each pass enters the matching phase, stacks the deck the same way, and sets dealtCount to 35 with 5 points. The first click must give 15 points and a hand of " десять пики". Then I clear the log with takeLog so the second click is judged only on what it does itself. After the second click I expect an empty log, dealtCount at 36, and points and hand unchanged at 15 and " десять пики".

This covers the boundary from both sides, for both buttons, on state the game built itself. I keep the button in the failure message so a failing pass says which one it was. The standalone last-card test then adds nothing and can go. I don't touch the grid-name tests that follow.